Writing an RDS or TMC source today means the writer takes the records' lock itself and reaches straight into the records' maps. Its callers then depend on that lock and on those maps. The source writes should work against the renamed settings store. The records should do their own locking, so each source change still updates the record and its project-file keys together.

Right now SourceWriter holds an FMSettings reference. In setRDS it takes a WriteLocker on records.lock, looks the id up in rdsMap() to decide whether the record is known, and then edits the map entry in place while it writes keys. writeTMCMessagesFrom carries REQUIRES(records.lock) and reads the messages from the map under that lock. ProjectRecords is dropping its public lock and the map accessors, so none of this can stay. I'm moving the edits into records.changeRDS, which hands me the stored record and a known flag inside a callback. The held copy and the key writes happen in there, so a record and its keys still change together. I prefer this to exposing a narrower lock, because then the locking rule lives in one class.

writeTMCMessagesFrom loses its lock requirement and now takes the message list as a parameter. I'm adding writeGroupRate for writing a group type's rate keys against the stored rate. The store type becomes Settings in the header and the source file, and KeyCommands and ProjectRecords follow suit. Tests should check that the first write of an unknown source writes every field and that writing again with identical values publishes nothing. They should also check that trimmed rttag rows and TMC messages do not come back after a reload, and that a changed tag list still marks the project as changed.